The I8 batch scoring path, which now requests rows ahead of scoring them, has no test for a row whose scale is missing. Such a row must still come out absent, with a zero score, on every supported kernel level. A row that is present must score exactly as the single-row path does. Otherwise results could quietly differ by CPU.

The existing I8MissingScaleIsAbsent test checks that score_at on a store with one scaled row gives a value for row 0 and nothing for row 1. It also checks that row_count is 1. It only covers the single-row path. The batch path, score_rows with a kernel table, is probably where the prefetch distance and prefetch_i8_row now matter. A request for an out-of-bounds row is a no-op there, but the missing-scale rule has to hold in each kernel variant.

I loop over the scalar, AVX2, AVX-VNNI and AVX-512 levels and skip any that kernel_level_supported rejects. The row list is 1, 0, 1, so the absent row comes first, before the present row, and again after it. I seed scores with 7.0 and present with the opposite of the expected answer, so stale values cannot pass. The present row must match score_at bit for bit, and the first absent entry's score must be zero. Each presence check carries kernel_level_name so a failure names its level.